The object store can only read blobs, and the only id it can check bytes against is a blob's. Named commits, trees and tags cannot be read or verified. It should read any object of the four kinds, know each object's kind, and confirm it against the id. Then callers can ask what an id or abbreviation names, and get the same answer `git cat-file -t` would give.

Right now the hashing function feeds the header literally as "blob ", then the size, a NUL and the bytes. So an id can only be confirmed for blobs. A store that reads commits, trees or tags would reject them all, because their true id hashes their own kind word. The store also throws away the kind when it decodes. My plan is to hash whichever kind word the object has. I'll keep blob_id_of as a thin inline wrapper so existing callers and tests stay unchanged. I also need the mapping from name back to kind for parsing loose-object headers. It should return nothing for an unknown word, so a corrupt header fails instead of being read as a blob.

The kind names must be exactly "commit", "tree", "blob" and "tag". I'll write kind_name as a switch with no default, so the compiler flags any kind I miss. The read path has to change along with this. read_at and read_object should return the kind together with the bytes, and verify using object_id_of(kind, bytes). A test should check every object, whether loose or packed behind either kind of delta. Read by full id or by an abbreviation, each one should get the kind cat-file reports. An abbreviation that two objects share should still give none.